In the cost finder results outline, lot rows are hard to scan. The quantity column is too narrow for its contents. Quantities and prices are not lined up, and the tree indentation is larger than needed. The results view should read cleanly, with numbers easy to compare down the list.

The results view controller builds a QTreeView (outLineView_) over the combination model and sets several appearance options. It does not set indentation, so Qt's style default applies. In createCellViews it gives QuantityColumn 70 pixels, with PriceColumn at 90, ConditionColumn at 80 and PartNumberColumn at 90. Seventy pixels probably truncates larger quantities or the header text. I'll widen the quantity section to 100 and leave the other widths as they are. I'll also set an explicit indentation of 16, so nested store and lot rows take less horizontal room and the space goes to the columns.

Alignment belongs in the model, not in the view controller, so CombinationOutlineModel::data returns right/vcenter alignment for TextAlignmentRole on Lot rows in the quantity and price columns. Store rows and cells rendered through index widgets are probably unaffected, so those should get a quick look. A test should check that the model reports right alignment for those two lot-row cells and default alignment elsewhere.